Some files get read from a directory that another user may have prepared, such as a backup being restored. Today the only way to open a file for reading follows symbolic links and accepts device files, so such a name could lead to some other file or to a device. I want a stricter way to open for reading: it takes only a plain regular file and refuses a name that is itself a symbolic link. Anything else should fail with the usual file-access error. Whole-file reads should be able to ask for it. Ordinary opens stay as they are.

Today `openForReading` resolves the DOS path and opens the host file read-only with `O_CLOEXEC | O_NONBLOCK`, so a FIFO doesn't block. It then `fstat`s the descriptor and rejects directories, FIFOs and sockets. Finally it clears the non-blocking flag with `fcntl` and registers the descriptor in `files_`. A symbolic link is followed without comment, and character or block devices pass the checks.

The strict variant needs exactly the same sequence with two differences: an extra `O_NOFOLLOW` on the open, and an `S_ISREG`-only test on the opened descriptor. So I'll pull the body into one private helper that takes extra open flags and a plain `bool (*)(mode_t)` predicate. Captureless lambdas convert to that, so it needs no template and no `std::function`, and both public methods become one-liners. Checking the type with `fstat` on the opened descriptor, not `lstat` before the open, means the test applies to the file actually opened, not to whatever the name pointed at a moment earlier.

Edge cases:
- `O_NOFOLLOW` makes the open fail with `ELOOP` when the final name is a link. That should read as "wrong kind of file", i.e. `kPathFileAccessError`, not as a missing path, so I'll map it only when the flag was requested.
- A FIFO still must not hang, which the kept `O_NONBLOCK` ensures.

The header needs `<sys/types.h>` for `mode_t`. The `FileService` interface gains the pure virtual method, `FileServiceWrapper` forwards it, and `readWholeFile` gets a defaulted `regularOnly` parameter so existing callers keep today's behaviour. Tests should pin down the following: a regular file opens; a link to a regular file, a directory, and a device such as /dev/null each give `kPathFileAccessError`; a FIFO fails rather than blocks; and `openForReading` still follows links.